When a host exits or unloads the plugin library while it still holds VST3 processor instances, those instances are never destroyed. They outlive the application's teardown, which then runs into objects that still use stores and pools that are gone, and the host's objects never get their references back. A host may also switch processing on another thread while a block is running. Leftover instances should be torn down cleanly at unload, and process calls should stay safe during reconfiguration.

Right now an instance lives only as long as the host's reference count. appShutdown has no way to find instances that a host kept, so their destructors never run. That means setComponentHandler(nullptr) and the release of the host application never happen. I'll keep a process-wide intrusive list of live instances, newest first, guarded by a zero-initialised CSpinLock so it still works late in the unload. The constructor links each instance in and the destructor unlinks it. releaseLiveInstances then deletes the head repeatedly, ignoring refcounts, and appShutdown calls it before anything else. I take the lock only to read the head and never hold it across the delete, because the destructor takes the same lock. References the host still holds become void, and the header comment states that. A liveInstanceCount accessor lets a test check the list.

The second problem is process racing setupProcessing and setProcessing, which stop and restart processing. An atomic state flag can't keep a running block out, so I'll add an audio spin lock. process only tries it, and if the lock is taken it zeroes the main output channels (up to the negotiated count) and returns. setupProcessing has to release the lock around runMainThreadWork, since the host may call back in. The test should keep two instances processing with an extra reference each, then check that the count drops to zero and that the application's and handler's refs return to 1.